In this exported entry-point file, the functions that convert text into a caller's buffer (XchgStrPCtoECR, XchgStrECRtoPC) and the record field writers (SetBinData, SetPackData, SetPSignData, SetTextData) each spell out the same guarded-call code. That code handles a null buffer, catches failures into -1, clears the output on error and returns 0 on success. Keeping these copies in step is fragile: a fix to one can miss the others. I want each of these entry points to show only what it converts or writes. Their exported behaviour and return codes must stay exactly as they are.

Right now every conversion export does the same things. It returns 0 at once when its output pointer is null. It then calls platform::GuardedCall with a failure value of -1, and the body runs the fieldkit conversion, copies the result out with CopyOut and returns 0. A third lambda writes '\0' into the buffer when the call fails. The writers are a simpler version of this. They wrap one fieldkit setter in GuardedCall with -1 and return 0 after it. The only thing that differs between the copies is the fieldkit call in the middle.

The problem is duplication, not wrong behaviour. There are six near-identical bodies, so a future change to the error contract would have to be made six times. One example would be a different failure code or a different way of clearing the buffer on failure. Each copy is also a chance for one function to drift from the rest.

I'll add two small templates in the anonymous helper area next to CopyOut. The first takes the output buffer and a callable that produces the converted string. It keeps the null check returning 0, runs CopyOut on success and clears the first byte on failure. The second takes a callable with no result, runs it and returns 0, with -1 if GuardedCall reports a failure. I'm choosing templates over std::function so that the lambdas stay inline with no extra allocation. I'm keeping two helpers instead of one general one because the writers have no buffer to clear. Folding them together would mean optional arguments that hide the difference.

Behaviour needs care on a few points. The null-buffer path must still return 0 and not -1, and it must not touch the buffer. The failure path must still leave the buffer as an empty string, which matters to callers that read it whatever the return code. The lambdas capture by reference, which is fine because they run synchronously inside the same call, so View(pcText) and Table(table) are evaluated exactly where they were before. The order also stays the same: the conversion result is built first and then copied, so a failure during conversion leaves the buffer cleared by the on-failure lambda, as it does today. I will not touch other exports such as GetBinData or ScrambleDec here. Their shapes differ, and widening the scope adds risk for little gain.

Nothing outside this file should need to change. The exported signatures and return values are the same, and platform::GuardedCall is used with the same arguments. I still need to check that GuardedCall's template deduction is happy with a lambda that returns int inside a function template. I'll also confirm that the helpers sit after CopyOut so that name lookup works.

Tests should pin down the existing contract for each wrapped export. A null output buffer returns 0. A valid conversion returns 0 and fills the buffer with a terminated string. A conversion that fails returns -1 and leaves the buffer starting with '\0', even if the buffer held data before. For the setters, a normal write returns 0 and changes the record. A failing write, for example with an out-of-range byteIndex if fieldkit rejects that, returns -1.